The live-host tests feed the real-time host a fixed-length tone file, eight seconds in one test and six in another. They then assert that the tools finished early enough to be measured before the input ran out. On a loaded machine the CLI tools run slowly, the file ends first, and the tests fail with "the tools took too long to measure" even though nothing is wrong. We want the host's input to keep playing for however long each test needs, and to end only once the effects under test have been heard. That way these tests stop being flaky under load.

Today the tests call WriteHostAudio with Tones of a fixed duration. They start the host on that file with --realtime and then run control and tune commands through the tools. Each test guards against slowness with an assertion such as ended + 0.3 < 7.9, or a bound of 5.4 in the two-write test. Checking timing is not the point of these tests; they check levels in live.wav around the moments of the writes. A fixed file length is the cause of the failures: the host's clock runs at real time, and any tool slowness eats into a budget that cannot grow.

Making the files longer only pushes the problem further out and slows every run. What I want instead is an input whose length the test decides after the fact. A named FIFO fits. The host opens it like any input path, and a feeder thread in the test writes a stereo float WAV at 48 kHz into it. The thread keeps writing until the test says how much audio is enough. I'll put this in the shared test helper header as a ToneStream class. It takes the FIFO path, frequency and amplitude, and offers Path() and End(seconds). End stores a frame count atomically, and the feeder stops once it has produced at least that many frames. If it is already past them, the stream just ends where it is.

The WAV header has to declare a data size up front. I'll promise ten minutes and let the stream stop short. The host then has to handle a truncated stream. The added comment says the host reports the stream as cut short, and the host must still exit 0, which the tests assert. Writing IEEE float, format 3, with 2 channels, 8 bytes per frame and 32-bit samples keeps the samples exact.

There are several edge cases. Opening a FIFO for writing with O_NONBLOCK fails while no reader exists, so the feeder retries every 5 ms until the host opens it. It gives up after a minute, or if End has already been reached. Writes go through poll with a one-minute timeout and tolerate EAGAIN and EINTR. If the host dies early, the write raises SIGPIPE, which would kill the whole test binary, so I ignore SIGPIPE. The destructor calls End(0.0), joins the thread and removes the FIFO, so a failed assertion never leaves a hung feeder behind. If mkfifo fails, no thread starts, and the host will fail to start, which the existing start assertion reports. The frame counter is touched only by the feeder thread, so it need not be atomic.

The callers change as well. In the tuning-end test, I'll compute the last measured instant from the tool's finish time plus the worker poll, rebuild spacing, a latency allowance and crossfade, and a full second. I'll call End slightly past it, and replace the 7.9 s bounds with that value. Because I budget 50 ms for latency, I'll also assert that the reported latency is under 0.050. In the live test, StartHost takes the input path, and the tuned-mode test ends the stream slightly past half a second after the tune write's bound plus latencyBound. It asserts that latency is under latencyBound.

The tests should pin down that live.wav holds more than last seconds of frames, and that the levels at each window match as before. Separately, in the shared-block test, the meter's "lost":true may reach stdout after the stderr message. That check should wait for it rather than read stdout once.